Adding two big numbers is slower than it needs to be. Each limb is fetched through a checked accessor across the combined range of both operands, even when one operand is zero or the two barely overlap. The exact Bernoulli computation does thousands of these additions, so it pays that cost every time. The sums must stay exactly the same, including the carry and the reported lo/hi range, but the addition should be cheaper.

Today `add_limbs` takes the union of the two spans with `joint_range`, then walks every limb from `lo` to `hi`, reading both operands through `at(i)`. I take `at` to return zero outside a span's own range. So each step pays a range test on each side, and limbs that only one operand has still go through the add-and-carry path. I plan to split the work into regions instead of keeping the generic loop. If either span is `zero()`, I copy the other one and return no carry. Otherwise I swap so `a` starts no higher than `b`. Then I copy `a`'s own limbs, write zeros in any gap before `b.lo`, add the overlap directly from `d`, and carry through the tail of whichever span reaches higher.

The region bounds need care. Disjoint spans have a gap, nested spans have `b.hi` below `a.hi`, equal ends leave no tail, and a carry must ripple past the overlap into the tail. I also need to check how `zero()` is defined, so that two zero operands still report a sensible `lo`/`hi`. Tests should compare sums and carries for all these layouts against the old results. The Bernoulli digit checks against Python fractions should keep passing unchanged.